The companion library does not yet provide the template and signature editors, so opening or creating an entry from the "Plantillas" and "Firmas" backstage pages only produces a loader error. Users need both editors to work end to end. The test suite must still check that calling an export the loaded library lacks fails with a message naming the export and the library path, and that the exports it does have keep working after such a failure.

The test UnaExportQueLaBibliotecaNoTieneFallaConElTextoDelCargador currently depends on the real companion library lacking EditarPlantilla and EditarFirma. It calls each one, expects EBibliotecaError with the export name and RutaBibliotecaCompania() in the message, and then scripts the frmSeleccionarPersonas dialog to show that SeleccionarPersonas still answers. Once the library exports both editors through EditarHTML, those calls stop raising. The test would report "did not raise" and open real editor dialogs with no script to close them. I can't just switch the loop to another export the real library lacks, because EditarEmpresa, EditarCampaign, SeleccionarPersonas and CambiarEmailStatus are all exported as well.

So the test should load a deliberately incomplete library through rutas::SetApp. That library offers only the executive chooser, and the loop can then cover CambiarEmailStatus too, which keeps the loader-message check in place for three exports. That library's chooser probably does not show the real dialog, so the follow-up check should assert the selection it returns, ePersona2, instead of scripting a modal. Two things still need a look: whether the fixture restores the application path after each test, and whether RutaBibliotecaCompania() follows the path set here so the message check stays meaningful. The new editor and page tests then cover the real library's editors.